A Jet key list over an integer column is sent to SQLite as a membership test against a JSON array, so SQLite looks up every key one at a time. When the keys are really a few runs of consecutive numbers, such as a whole table or a range of rows, that per-key work is wasted. Those statements should pick the same rows with far less work.

Today TranslateToRun rewrites a FindJetKeyList over a column that integer_column accepts into "IN (SELECT value FROM json_each(?1))" and binds the keys as one JSON array. That keeps SQLite from compiling one literal per key, but it still does one lookup per key. When the keys are mostly consecutive, a range condition per run lets SQLite walk the key's range once instead. I'll use a shared JetKeyRuns helper capped at kJetMostKeyRuns, with JetKeyRunCondition writing the text, so the PostgreSQL key-list translation can do the same. When the keys don't form few enough runs, the json_each path stays as it is.

SQLite needs one extra guard. Its type affinity lets an integer column hold 2.5, which "BETWEEN 1 AND 500" would match but the list's whole numbers never would. So I'll AND the ranges with "typeof(c) = 'integer'". I also need to check how the range condition's binding is reported: it binds nothing, so the second field of Run should probably be empty. Tests should pin down that a run-shaped list becomes the range text with the typeof check, that a stored 2.5 is not matched, that isolated keys come out as "c = n", and that a list with too many runs still gets json_each.